On Windows, the files we create as owner-only (durable files, append logs, the owner-only file helper) use an access list that grants "owner rights". Under wine this entry is ignored, so those files don't end up restricted to the current user as intended. Owner-only files should grant full access to the current user alone, on Windows and under wine alike.

Three places in the durable-file code build their descriptor from the literal SDDL "D:P(A;;FA;;;OW)": the durable replace path, createOwnerOnlyFile, and DurableAppendFile::open. The OW trustee means "owner rights", and wine ignores it. The temp-file writer already does this differently. It has a private ownerOnlyDescriptor helper in an anonymous namespace. The helper reads TokenUser from the process token, converts the SID to a string and puts it into a protected DACL. That is the behaviour I want everywhere. So I'm moving that helper into the win32 WinApi module as ownerOnlySddl, next to errorText. Every caller then shares one definition instead of copying it. Because the local fail() helpers live in their own files, the shared version throws platform::Error with errorText messages.

The first GetTokenInformation call only asks for the buffer size, so its result is not checked. The Handle closes the token, and LocalFree releases the SID string. All call sites need to switch to win32::ownerOnlySddl(). While I'm in the append path, I'm also adding FILE_SHARE_DELETE there. That lets a rewritten file replace the log while it is open, as on POSIX. A test should confirm that a newly created owner-only file's DACL names the current user's SID, and that replacing an open append file works.